The window tests carry their own helper for answering a modal dialog once, which duplicates the project's shared modal-dialog handler. Tests should drive one-shot modal dialogs through that single shared mechanism, so the two implementations cannot drift apart in behaviour.

Today `DialogOnce<T>` in the test helper header starts a `QTimer` at 10 ms. On each tick it checks `QApplication::activeModalWidget()` with a `dynamic_cast` to `T`. On the first match it sets a public `done` flag and only then calls the callback. The tests construct it with a lambda and later assert `handler.done` directly or through `QTRY_VERIFY`. The handler in `modalhandler.h`, `TModalHandler<T>`, probably offers the same constructor and a public `done`. Including that header and deleting the local class means each call site only needs its type renamed. I am not building a thin alias instead, because an alias would keep two names for one thing.

I still need to check three things in `TModalHandler`. First, that it sets `done` before running the callback, since a callback that clicks OK or calls `reject()` ends the modal loop. Second, that it fires only once even if another dialog of the same type opens later. Third, that it keeps polling while nested event loops run. The repeating helper with `last_` stays as it is. Every `DialogOnce` user across the tests must switch over, and the compiler will flag any I miss. The existing assertions on `done` pin down only part of the behaviour: each dialog is handled at least once and the test observes it.